When the layout editor opens with Edit Preset, it fetches the loaded view configuration before the window appears. While a service is slow or silent, that fetch stalls the window. The editor should open at once and stay responsive while the configuration arrives, with nothing editable until it does. If there turns out to be nothing to edit, the window should close by itself.

At present the constructor sets the enabled state of the primary and secondary view buttons from editor_, wires askPin, onRefresh and onClose, and calls editor_.refresh() when editor_.opened() is true. That means the configuration is already loaded by the time the window exists, and runLayoutEditor probably shows nothing when opened() is false. The view-mode switch is becoming an exchange task with every wait on the device thread, so the editor's own fetch and actions should run the same way. I plan to start the fetch with editor_.open, passing a completion callback, and record in fetching_ whether the fetch could start at all. It can fail to start when another exchange is running, and in that case I log a warning. Until the callback fires, every push button and the description box stay disabled. When the fetch finishes, loaded() re-enables the controls and recomputes the two view buttons. If opened() is false it calls reject(), but only when the window is already visible. The header comments and runLayoutEditor's doc need updating to say the window may close again. Button handlers now go through editor_.start.

I also add a layoutOpen test in the slow and silent service matrix, and a waitUntil check in layoutSave. The tests should confirm the window keeps answering, that it becomes usable once loaded() is true and the model is not busy (or that it closes), and that one move followed by Back works.